Our C++ sources are not formatted consistently. Many lines run well past the width we want, long conditions and calls sit on one line, and `public:`/`private:` labels are flush with the `class` keyword, so they are hard to spot inside a class body. This makes code harder to read side by side and in reviews. Please reformat the crosstab code, and the other grid, report and loader sources in the same pass, to one consistent style with a narrower line width and indented access labels. Behaviour must stay exactly as it is.

The crosstab code works, but its layout is uneven. `SubsetRows` puts `public:` and `private:` at column zero. Several statements run far past a normal width. Examples are the one-line override `aggregateRows` returning `{1, rowCount()}`, the two guarded `bound(...)` calls for `column_title` and `row_total_title`, the `std::set_intersection` call, and the `while` loop in `crosstabLayout` that looks for a value's index by comparing lowered names. The lines fit no single limit and no rule decides where they break. That is the whole complaint. Nothing here is a logic fault.

The wrapping points to a limit of about 100 columns. Every line I keep comes in at or under that. Access specifiers get a two-space indent, half the member indent. I want this done the way a formatter does it, probably by setting the rules in the project's clang-format settings and running the tool over the tree, not by hand. Hand edits drift. A tool-applied style can also be checked later, and the grid, report-lines and YAML loader sources need the same treatment for the codebase to agree. Those files get the same kinds of rewrap: split signatures, access labels, and `if`/`else if` chains.

I choose line breaks that keep operators readable. Long `if` conditions break after `&&`, and the continuation lines up with the opening parenthesis. Long assignments break after `=` and indent the right-hand side. Over-long lambdas in `computeCrosstab`, such as `rowLess`, become a block body. The short `valueLess` lambda stays on one line. The `bound` signature keeps `grid` and `text` on the first line and moves `what` and `error` onto the aligned second line. One-line functions that still fit stay on one line inside the class, such as `rowCount` and `now`. Only the overlong `aggregateRows` gets a block body.

A few spots need care because a wrong rewrap could change meaning. In `totalIndex`, `cell` and the `totalValue` loop, an unbraced `for` wraps an unbraced `if`. Moving the `return` or `push_back` onto its own line must keep it as the body of that `if`, and still inside the `for`. The `while` loop in `crosstabLayout` gets the same check. Its condition now spans two lines and `++v` sits alone beneath it. It has to stay the loop body, and the following assignment to `total.cells` has to stay outside the loop. The assignment-inside-condition pattern, `!(columnTitle = bound(...))`, keeps its extra parentheses so that precedence and the early `return std::nullopt` are unchanged.

No identifiers, signatures, strings or control flow change. The error labels such as "crosstab columns" and "crosstab column_title" stay word for word. The `"@"` separator in the generated column names, the `groupStart + g * x.values.size() + v` indexing, and the `totalsColumns` condition stay as they are. Headers and other code need no matching change. Only whitespace moves, so no API changes.

For verification, the existing crosstab and layout tests should pass without edits. They should still cover group titles from `column_title`, row-total lines, grand totals, and the placement of totals by value name. Those paths are the ones that sit under the rewrapped loops. A formatter check in dry-run mode that treats warnings as errors would keep the style fixed from now on. Comparing the compiled object code before and after is another cheap way to confirm that only whitespace changed.